When the XMPP connection is secured with TLS, the event loop wakes every millisecond the whole time the session is logged in. It does this even when nothing is being sent or received, so an idle client keeps using CPU and battery for no reason. Quick polling is still needed while traffic is flowing, so decrypted bytes that are already buffered get handled promptly. Once the connection goes quiet, the loop should sleep as long as it does without TLS.

Right now wait() polls wakeFd_ and the libstrophe socket. The timeout is 50 ms, but it drops to 1 ms whenever xmpp_conn_is_secured(conn_) is true. The 1 ms wake exists because poll cannot see plaintext that the TLS layer has already decrypted and is holding in its buffer. That buffered plaintext can only be left behind by an earlier read, though. After a stretch with no socket activity and no handed-over tasks, no such leftover can appear, and the 1 ms spin is pure waste. I'll add a lastTraffic_ time point to the class and keep the 1 ms timeout only while now minus lastTraffic_ is under a 200 ms quiet threshold. Otherwise the timeout stays at 50 ms. lastTraffic_ gets updated after any poll that returns a positive count, whether the socket or the eventfd was ready. I'm not tying it to real bytes read inside libstrophe, because libstrophe's internals aren't visible from here and a ready poll is a good enough proxy.

Edge cases: lastTraffic_ starts default-constructed, at the clock's epoch, so a freshly logged-in connection begins in the quiet state. That's fine, because the first readable socket event switches fast polling on. A poll that returns 0 or an error now returns early and skips the eventfd read, which matches what happened before. A test should check that an idle TLS session settles into 50 ms waits, and that data arriving right after a quiet period is still handled promptly.